The folder picker behind the load-folder button always opens at the home directory. Users who keep loading files from the same deep folder have to navigate back to it every time. The picker should reopen at the last folder loaded, across runs too, and fall back to home once that folder no longer exists.

BrowseForFolder currently hard-codes QDir::homePath() as the dialog's starting directory, and the pickFolder service takes only an owner and a title. Because the start point is fixed inside the function, nothing upstream can choose it. So I'm adding a start-folder argument to BrowseForFolder and to the pickFolder signature. The loading code then computes the start from a remembered value kept in a small INI settings file under the config location. I'm not burying that lookup inside BrowseForFolder, because keeping it in the caller lets tests inject a fake picker and see exactly which start was requested. A missing or deleted folder falls back to home. A cancelled pick must leave the stored folder alone, and a refused load should not be remembered. Folders named on the command line are probably worth remembering too.

The signature change ripples out. Every fake pickFolder lambda has to accept the third argument. That includes this screenshot program, the window tests and the benchmark runner. Direct calls to BrowseForFolder, like the one here that grabs the folder dialog, now pass QDir::homePath() explicitly, which keeps the screenshot as it was. A test should point XDG_CONFIG_HOME at a temporary directory and run several window lifetimes. It should check that the starts go home, then the picked folder, then home again once that folder is deleted, with cancels changing nothing. It should also check the value written to the settings file.